The concurrent registration test for the format registry fails under --gtest_repeat. From the second run on, every name it registers already exists from the earlier run, so no registration succeeds. The test should pass no matter how many times it is repeated in one process.

Today each thread in ConcurrentRegistrationAndLookupStayConsistent builds names as "Test::Concurrent" plus the loop index and calls CFormat::RegisterFormat with them. The test relies on exactly one registration of each name winning, and it counts the wins in `registered`. The registry probably lives for the whole process, and nothing in the test removes those entries. So on a repeated run in the same process, RegisterFormat probably returns false for every name, and the count of wins comes out wrong. CreateFormat would still find the old factories, so only the registration side breaks.

I could add a way to unregister formats, or clear the registry in a fixture. That would mean changing the registry API just for tests. It is simpler to make the names unique for each run. I'll use a function-local static std::atomic<int> run counter and build a per-run prefix, computed once before the threads start, so all threads still compete for the same names within a run. The names from earlier runs stay registered, but they no longer clash with the new ones.